The journal benchmark reports the replay rate, the journal's bytes per sample and how late live samples arrive during an outage. It says nothing about the gateway's memory while the broker is away and the backlog drains. I want the gateway's resident memory reported before the outage, at its peak and a few seconds after the backlog has cleared, once with a storage folder and once with memory only, each checked against a sensible bound. I also want a second argument, `--outage-only`, that skips the full-rate CPU run so the outage figures can be rerun quickly.

Today MeasureOutage runs only with a journal. It waits until the viewer has 2 × kSensors live samples, reads the journal size, and stops the broker. It then sleeps for the outage and restarts the broker. Next it waits up to 300 s for 90 % of the expected historical samples, then waits up to 60 s until no new historical sample arrives for two seconds. The journal figures come after that, and main always goes on to MeasureFullRate. Memory is never looked at. The only place that reads VmRSS is a local ResidentKiB in another bench program. I move that function into the shared bench header and have the other program call bench::ResidentKiB.

I parametrise MeasureOutage with a withJournal flag rather than writing a second function. The two runs share almost everything: the warm-up, stopping and restarting the broker, waiting for the drain, and the memory readings. The memory-only run passes an empty storage string to GatewayRun, which is probably how the gateway is told to keep its buffer in memory. It also uses its own viewer file, "/outage-memory.txt", so the two runs do not read each other's lines. The journal-only figures (bytes, replay rate, lateness) stay behind an early return once the memory lines are printed. I raise the warm-up to 5 × kSensors live samples so the "before" reading is taken from a gateway that has settled rather than one still starting up.

A single reading after the outage would miss the peak. So a small Resident struct keeps before, peak and after, and its sample() keeps the running maximum. sample() returns false, so Await on it spends the whole outage, and later a 5 s settle, polling memory instead of sleeping blind. This relies on Await polling its predicate until the timeout, which I should confirm in its definition. Peak starts at -1, and ResidentKiB returns -1 if the process is gone. A vanished gateway therefore shows up as a negative figure rather than a made-up one.

The old drain test only watched viewer.historical. That does not fit a memory-only run, where I am not sure the backlog arrives marked historical at all. AwaitBacklogGone instead counts all samples, live plus historical. It samples memory every 100 ms for two seconds, then compares the total with the previous count. The backlog counts as gone once the increase is no more than 3 × kSensors. At one sample a second per sensor, live traffic alone gives about 2 × kSensors in that window, so the margin absorbs jitter without mistaking a trickling replay for quiet. The first pass only records a baseline, hence the check that the previous count is not negative. The limit goes from 60 s to 300 s because a longer outage can take a while to drain. The wait for 90 % of the expected historical samples runs only with the journal.

PrintMemory prints three lines in MB. "Before" is reported against itself, for the record. The peak must stay at most 64 MB above "before", labelled "memory_mb above the level before". That label is probably the name of a setting, and its value and meaning still need a look. "After" must be at most 1.1 × before, so memory has to come back within 10 % once the backlog is gone. In main, both outage runs always happen, and MeasureFullRate is skipped only when argv[2] is exactly "--outage-only". The header comment describes both the argument and the memory figures.

A test should pin down a few things. The memory-only run prints the three memory lines and none of the journal lines. The drain check does not finish on its first pass and stops once only live traffic arrives. And "--outage-only" leaves out the full-rate section, while the outage length in the first argument still works.